The buffer test that checks remove-and-store happen as one locked step is flaky on busy machines. Its helper thread holds the buffer lock for a fixed 150 ms counted from when that thread starts sleeping, not from when the store begins. If the test thread is scheduled late, the timing no longer fits the test's premise. It should pass or fail only on the locking behaviour, however loaded the machine is.

Today the holder thread takes `bufferMutex`, sets `held`, sleeps 150 ms and unlocks. The main thread waits for `held` and then delivers the second "#SPO" datagram. The premise, stated in the comment, is that the lock stays busy longer than one try but shorter than two. On a loaded machine the main thread can resume well after the holder's sleep began, so part or all of the 150 ms passes before the store even starts. The hold window then no longer sits where the test needs it, and the result depends on scheduling rather than on whether remove and store are one locked step.

I want to anchor the hold to the moment the store begins. The main thread records a `steady_clock` stamp into an atomic (the clock's rep) just before `rig.deliver(second)`. I build the datagram before taking the stamp so that building it does not count against the window. The holder polls until the stamp is non-zero, then sleeps until that stamp plus 150 ms. I expand the comment to say the time is counted from the start of the store. The assertions stay the same: only "#SPO" is kept, and its content is `first`.